The module that builds the indicator catalogue for Python carries two near-identical helpers: one turns a span of strings into a Python list of str, the other a span of doubles into a list of float. The loop, append and error-cleanup logic is copied between them. I want one shared way to build such lists, so that reference handling lives in one place, with identical records.

Today `text_list` and `float_list` do the same thing. Each starts from `PyList_New(0)` and keeps looping while the list is non-null. It makes one element per item (with `text` or `PyFloat_FromDouble`) and appends it. If the element is null or `PyList_Append` fails, it clears the list with `Py_CLEAR`. In every case it drops its own reference with `Py_XDECREF`. The only real difference is the element constructor. That is why the error and refcount handling is duplicated, and any later list type (ints, nested records) would add a third copy. I'll replace both with one template, `list_of`, generic over the element type and a maker callable, and keep the body exactly as it is. An empty span still yields an empty list, and any failure still returns null with the exception set.

I prefer a template over a function-pointer parameter because lambdas then work directly. Passing `text` and `PyFloat_FromDouble` by name needs checking: `text` must not be overloaded. Also, `T` is deduced from `std::span<const T>`, so `row.extras` and `example` must already be spans of const elements. If either is a vector, deduction fails and the call site needs an explicit span. The include of Python.h now comes through a shared header, which probably also needs checking for the limited-API setup. A test should confirm that `indicators()` still returns `extras` as a list of str and the example as a list of float, with the same contents, including the empty case.